When a client asks for song-text result files, the server returns any plain file name from its helper folder, then deletes it. That includes its own executable, settings, string list, log, input file and temporary settings saves. Clients should get and remove only genuine result files, never the server's own files, whatever the letter case of the requested name.

Today `song_text` loops over the requested names and, for each one that passes `is_plain_name`, calls `read_and_remove_file` on `helper_dir_ + name`. The only check is that the name stays inside the folder. A client can therefore ask for "config.txt", "debug.txt", the log files or the executable, receive their contents, and the server then deletes them. Folders and symlinked names also reach the read-and-remove call. I want one check, usable on its own, that says whether a name is one of the server's own files. It should compare without ASCII case and also match the "<name>.tmp-" prefix that settings saves use.

The executable's name is not fixed, so `command_set` has to take it. I give the new parameter an empty default so existing callers still compile. An empty name is simply skipped. The code that builds `command_set` probably needs to pass the real name, and that still needs a look. The name I check must be the one the case-insensitive fallback in `platform::resolve_for_read` actually lands on, not only the spelling the client sent. So I check both, and I also require `platform::is_regular_file`, which should rule out folders and, probably, links. Tests should request the own files in mixed case, a tmp save, a symlink and a folder. They should confirm that only the ordinary file comes back and that every other file is still present.